A report written from outside the process should still list the crashed thread when that thread has already ended. This happens when the process is exiting while its report is being made. Today the report is built from the thread list the writer finds. A crashed thread that is gone by then can be missing, so the report loses the very thread it exists to describe. The caller already hands over that thread's saved state, and its stack is still there to read. The report should list the thread from that state, with its registers and at least one frame. There should be a test for it.

The test fixture's writeOutside always marks the calling thread as crashed. It takes gettid() inside the function, and writeFromChild passes nullptr for the thread state to crsh_log_writer_write. That means no test can describe a crashed thread other than the caller, and none can supply the state the writer would use for it. To cover a thread that has ended, I have to be able to name an arbitrary thread id and hand over a crsh_thread_state for it.

On the writer side, listThreads adds the crashed thread when it is named, and afterwards looks for it among the rows. A thread that has exited is no longer in the task's thread list, so it never gets a row. I plan to add a row for it when the request's state_thread equals crashed_thread and no existing row names it. I considered adding the crashed thread unconditionally. I rejected that because without a given state there are no registers or stack pointer to read a thread that no longer exists, and listing it would only produce an empty row. The state is what makes the thread readable.

This touches other places in the writer. A stopped thread whose registers cannot be read probably means the process died under us, so after the reads I check whether such an unreadable thread has ended and set task_ended if it has. dropEndedThreads should then also drop kUnreadable rows. The threads note should only mention ended threads when there are some, because a kill that arrives after every thread was read loses nothing. The ended crashed thread has its state supplied, so it should not be affected by any of this. I still need to check that its row is treated as read from the state and not as unreadable.

For the fixture, I add two trailing defaulted parameters to writeOutside: crashed, defaulting to gettid(), and state, defaulting to nullptr. writeFromChild gets a matching state parameter. A default argument is evaluated in the caller at each call, so gettid() still names the calling thread, and every existing test keeps its current behaviour. The state reaches the child through the lambda's capture, the same way the thread id already does.

The new test starts a std::thread that records its own tid, calls getcontext, and is then joined, so the thread is certainly gone. crsh_thread_state_mcontext_init turns that saved context into a state. The test then writes from outside with that tid and state. It asserts that a crashed thread is found in the report, that it has 21 registers, and that it has at least one frame. I expect 21 to be the full register set for the platform this runs on, but I should confirm it against the writer's register table. The frame check relies on the exited thread's stack still being mapped, which is probably true because glibc caches thread stacks. Even without that, the first frame comes from the saved pc, so "at least one" is the safe bound. The test writes from outside, so it skips when tracing is refused, like its neighbours.

What the test should pin down is that a crashed thread absent from the live list still shows up, carries the registers from the given state, and has a readable stack. A report that silently dropped it, or listed it with no registers, should fail. The ASSERT_EQ on getcontext inside the worker thread only returns from the lambda, so a failure there would be recorded but would not stop the test at that point. That is acceptable for a call that should not fail.